The C++ sources do not follow the layout we want, and the result is bulky. Every case label in a switch is indented one level past the switch. Each case puts its one return statement on a separate line. One-line helpers such as isAsciiDigit, or the spool path getters, take four lines each. Small mapping switches like settingsKey, checkField and stationFieldText should read as compact tables, and trivial functions should sit on one line. The whole codebase should share this style so that formatting runs stop producing noise and reviews can focus on real changes. Behaviour must not change.

The station settings code does its work through a handful of switches over StationField. settingsKey maps each field to its settings key. parseField trims the typed text and stores or validates it. checkField sends each field to its checker, and stationFieldText turns a stored value back into text. Every one of these switches indents its case labels one level inside the switch and puts the single return on the next line. A five-line mapping therefore spreads to ten or more lines. isAsciiDigit is a one-expression function that also takes four lines.

None of this is a bug. It is the layout the formatter currently produces: case labels are indented, and short functions and short case bodies are never kept on one line. The other sources follow the same rules. Spool::spoolPath and Spool::rejectedPath are each a single return that spans four lines. In the tests, the helpers local and where, the PrintTo template and its requires clause are also spread vertically. So the cause is the formatting style itself, not one file.

I could hand-compact the few switches I care about, but the next formatting run would undo that, and the style would drift again file by file. The better way is to change the formatter style once, with case labels flush with the switch and short functions and short case labels allowed on one line. Then I reformat the whole tree in the same change so every file agrees. That is why the spool code and the test helpers change together with this file. I still need to check the exact style settings and confirm the formatter version the project uses handles the requires clause as expected.

A few spots need a careful look after reformatting. In parseField, the Callsign and ServerUrl cases each hold an assignment and a return, and both now fit on the label's line. The Latitude label has no statement of its own and falls through to Longitude, so it must stay on its own line with nothing added. The braced Latitude/Longitude and NoradId blocks stay multi-line, shifted one level left. The long QStringLiteral error messages keep their text and their split across two literals, only realigned. The closing brace of each switch and the fallback return after it, an empty string, std::nullopt or {}, must remain. Those fallbacks cover an out-of-range enum value, and some compilers warn without them.

Because this is only whitespace and line breaks, behaviour is unchanged. The same keys come back for each field. The same parse and check results and the same user-facing messages appear, and the same text comes back from stationFieldText. I will read the reformatted parseField closely anyway. It is the one function where a stray brace or a lost return would silently change control flow. I will also compare the build's warnings before and after.

No new test is needed for behaviour. The existing suite should pass without modification, and that is the check that nothing moved. What is worth pinning down is the style. If the project runs a format check in its build or review step, it should run against the new settings so later edits cannot bring back the indented case labels or the split one-line helpers. Running the formatter a second time over the tree should then produce no changes.